When a window answers a text request with a count that runs past the first NUL in its text, we only sometimes report the read as cut. A window that answers "ab\0cd" with 5 units shows "ab" as a whole, clean read. A window that writes "ab" and claims more is flagged. The difference depends on whatever sits in the buffer past the NUL, which the system does not reliably carry back from another process. Any answer that claims more than the text up to its first NUL should count as cut, and the run's summary note should say so.

Today ReadInto clamps the window's answer to the buffer and takes the text up to the first NUL before that claimed end. It marks the read as overclaimed only when every unit between that NUL and the claimed end is zero. The idea was that zeros there mean the window wrote less than it claimed, while non-zero units mean it really wrote past an embedded NUL. So "ab\0cd" answered as 5 comes back as Read with text "ab". The ChildWalk unit case "a NUL inside what it wrote" pins that behaviour down.

That distinction rests on the units past the NUL, and they are not trustworthy. The stale hostile run already shows this: each liar follows a window whose long text the previous read left in the buffer. When the text crosses a process boundary, the system may carry back only part of what the window wrote, possibly nothing past the NUL, or even nothing at all. I could try to fix the heuristic by clearing the buffer before every read, but that still would not tell me what the other process set. The simpler rule is also the honest one. If the answer reaches past the first NUL, the window claims more than its text holds, so overclaimed becomes just "end != claimedEnd". The Cut comment on TextReadStatus and the BufferRead comment need rewording to match.

The tests follow from this. The unit case for "ab\0cd" becomes Cut, still with text "ab". In the lengths end-to-end test, the NUL-inside window now counts as cut, so clicking Start brings up the summary message box. I need to click, wait for that box, check that its text contains "\r\n1 text was cut: ", answer IDOK, and only then check the eight result rows. In the stale run, the role that writes nothing and claims it filled the buffer no longer tests anything meaningful, because its outcome hinged on the old zero check. I will drop it from the hostile helper. The stale expectations then shrink to five children, six windows, two cut and one gone.

For the stale test, the three long texts K, L and M must read whole at the even positions. The liar that wrote nothing must give "" and be cut. The liar that wrote "ab" may come back with any prefix of "ab", since the system may carry back none of it, so I assert a prefix rather than an exact string. Both liars must have status "cut".